Some lines in the audio format code, and in the Qt wave-out device next to it, run past the project's line-length limit or are laid out differently from what the formatter produces. I want these files to match the formatter's style with no change in behaviour, so format checks pass and later diffs stay clean.

In IsAccepted, the check that nSamplesPerSec lies between kMinSampleRate and kMaxSampleRate sits on one line with its early return, and that line is too long. The other checks on channel count, bits per sample and nBlockAlign are short enough to stay as they are. I could split the range check into two separate ifs or wrap the return in braces. Either would alter the code's structure beyond what the formatter would produce, so I only break the line after the condition and put the bare return false on the next line. The comparisons stay exactly the same, so a rate equal to either bound is still accepted.

The same cleanup reaches QtWaveOutDevice. Its one-line destructor body that calls Close() becomes a full block. The long lines in Write (the block assignment), HeardBytes (the processed-bytes expression) and Poll (the idle or stopped condition) get wrapped in the same way. No logic changes anywhere. The existing tests on accepted formats and device behaviour should still pass without edits. Running the formatter in check mode over these files is the real guard against this happening again.